Sheep and goat requirement models label their fill-unit row "UEL", the dairy cow's fill unit, although a small ruminant's intake capacity is expressed in sheep fill units. When a ewe's or goat's needs go into an INRA ration, the capacity limit lands on the cows' fill values instead of the feeds' sheep fill values, so the ration can be wrong. The rows from the ewe, dairy goat and young goat models should be named "UEM". Dairy cows keep UEL. The UI road tests also need to exercise a problem that carries both names.

Today the ewe, dairy goat and young goat requirement tables all emit a "UEL" row next to "UFL". The dairy cow uses the same row name. When the nutrient window hands these rows over, the ewe's intake capacity therefore binds whatever nutrient is named UEL. In a matrix that carries UEM, UEL and UEB side by side, that is the cow fill value of the feeds. A hay that fills a sheep more than a cow then looks lighter than it is, and the ration can take more of it than the animal can eat. The fix on the model side is to name the small-ruminant row "UEM". The unit-tests file already expects UEM for the ewe, goat and kid, and reads "UEM/Day" as the ewe's unit cell.

This road-test file has to follow. Its INRA problem is built from kInraNames, which today has UEL but no UEM. I add "UEM" right after "UEL". That way a ewe's or goat's UEM row finds a nutrient, and cow-based tests still find UEL. The array grows by one. Any code in this file that pairs these names with units or values by position probably needs a look so the counts still match.

The test that hands a ewe into a growing bull's table pins the notice about rows that found no nutrient. The bull's table has UEB and UFV, so the ewe's fill row now goes unmatched under its new name. Both the comment and the expected message must say "UEM, UFL" where they now say "UEL, UFL", in the "not taken over" sentence and in the "has the names" sentence. I leave the rest of the text as it is.

There is also a new ration-limits test that drives the model runs against a matrix named the INRA way. It and other window tests will want the same scripted answers this file defines locally: chooseKind, which opens the animal-type window over the chooser, clicks the kind's radio button on its circle and presses OK, and press, which answers a TwoButtonChoice. Copying them would drift, so I move both into the shared INRA window helpers header in vexa::inra::test. Here I replace them with using-declarations. That header gains the includes for the scripted prompter and the requirement choice dialogs, so this file needs nothing extra for them.

That move has a lookup consequence. This file probably sits inside vexa::inra, so once the test names come from vexa::inra::test, an unqualified test:: resolves to that inner namespace first. References to the general helpers, namely WindowTest as the fixture base, readFile and writeFile, then probably no longer find vexa::test. I spell them out as vexa::test:: everywhere they appear, including the report-file checks and the failed-write setup. I keep the existing bm alias and the using-declarations for addFeed and addNutrient as they are.

The tests should pin these points. The small-ruminant row lists carry UEM in third place. The ewe-into-bull notice names UEM and UFL exactly. The report and navigation roads still write their files and open one editor. The new ration test should confirm that a sheep's or goat's capacity limits the feeds' UEM values without any notice, and that a dairy cow's UEL is untouched and she is never fed past her predicted intake.